On a monitor set above 100% scaling, the Windows settings dialog comes out wrong. The font grows with the system's dots per inch, but control places, the dialog's inner size, images and the widths used for fitting and path compaction stay in raw pixels. Text gets clipped, controls crowd together, and a dialog moved to a monitor with different scaling does not follow it. The wanted outcome: callers keep describing layout in 96-dpi design pixels, and the dialog shows that layout at its own window's dots per inch, consistent with its font.

Today AddControl and PlaceControl hand the caller's Rect, cut to the page for a page's control, to CreateWindowExW and SetWindowPos, adding only the page origin and, for a drop-down list, kDroppedListHeight. ControlRect reads back client-area pixels, and FittingWidth measures with GetSystemMetrics and TextWidth. So the caller gets physical pixels from some functions and passes design numbers to others. On a 96-dpi screen the two are the same, which is probably why this went unnoticed. The dialog font, though, is made at a real dpi; LoadFont now uses FontDpi, which falls back to WindowDpi. Text therefore grows while the boxes around it do not.

The simplest boundary is the platform layer. Everything the dialog API takes or returns stays in design pixels. I convert once on the way in and once on the way out, using WindowDpi(dialog), so the dialog's own monitor decides the scale rather than the process-wide system dpi. I considered scaling inside every caller, the way the alert sign now uses Scaled. For the dialog that would spread dpi across all the layout code, and every place would have to be redone on a monitor change. One ToDialogPixels helper does the conversion instead. It scales x, y, width and height on their own, so a control's right edge rounds from its own width, and it adds the page origin afterwards, because PageOrigin is already in pixels. PixelRect keeps the old GetWindowRect/MapWindowPoints read for internal use. The pixel-exact comparisons in PlaceControl must not go through a lossy round trip to design units, or rounding could make the early-out fail every time and cause needless moves and redraws.

Drop-down lists need care. kDroppedListHeight is a design constant, so it is scaled separately and added to the closed height in pixels. SetClosedHeight must receive the scaled closed height, not the design one. FittingWidth keeps its switch, but the switch moves into FittingPixels. That function works entirely in pixels: SystemMetric at the dialog's dpi for the edge, the check box and the scroll bar, plus text widths measured with the dialog's font. FittingWidth then converts the result back with FromDpi. Mixing scaled metrics with unscaled text, or the reverse, would be the easy mistake. TabsWidth's edge term changes the same way. CompactPath receives a design width but measures with the real font in the DC, so that width goes through ToDpi before PathCompactPathW.

On the way back out, ControlRect divides by dpi with MulDiv against kDesignDpi. Rounding means a place set and then read back may differ by a pixel at fractional scales. Callers that compare for equality should probably be checked. The PlaceControl early-out now compares pixels and is unaffected.

Other parts must agree with this. SetDialogSize has to scale the inner size before AdjustWindowRectEx. Image controls should stretch with StretchImage at the dialog's dpi, or the filled remainder will start at the wrong x. Owner-drawn buttons need their message font at the window's dpi. A WM_DPICHANGED handler that re-places controls still needs a look, since every place is now recomputed from design values at the current WindowDpi.

A test should fix a dpi such as 144 and add a control at a known design Rect. It should check that the window's pixel rect is the scaled one, that ControlRect returns the original, and that the drop-down's closed height is scaled. At 96 dpi everything must stay exactly as before. It should also check that FittingWidth comes out close to the same value at 96 and at 192 dpi for the same text.